The daemon offers a watchdog interval setting and a command to run on watchdog, but it never acts on them. When the interval is set above zero, the daemon should register with the watchdog service at startup, giving it the interval and the command. While serving the bus it should trigger at a steady pace, and it should cancel on shutdown. A wall-clock jump, such as a time sync at boot, must not stall the triggers or bunch them together. If registration fails, the daemon should keep running and simply send no triggers.

Right now RunDaemon sets up the connection and match rules, logs that the daemon has started and enters ServeBus. That loop only runs dbus_connection_read_write and dispatch. It waits up to kBusWaitMs when nothing is queued and does not wait when data remains. Nothing reads watchdog_interval or CMDOnWatchdog, so a configured watchdog is never registered and never fed. BusContext also needs watchdogInterval and watchdogCommand fields, and the bus watchdog calls need to exist.

I'd rather not add a timer thread or SIGALRM. The loop already wakes at least every kBusWaitMs, so checking a schedule at the top of each pass keeps every bus call on one thread. The cost is that a trigger can come up to one wait period late. The schedule has to use CLOCK_MONOTONIC milliseconds and not wall time, because a clock step at boot would otherwise either hold triggers back or let several fire at once. The schedule is due at the very first reading, then due again once kWatchdogPeriodMs have passed since the last trigger, using >= and not >. A test should pin down that first-reading case, not due one millisecond short of the period, due exactly at it, and that the next deadline counts from the actual trigger time and not from the old deadline.

If ms32_RegisterWatchdog fails, I set watchdog_interval in the process config to zero. That stops the loop from triggering and probably also stops job processes that inherit the config later, which the comment relies on. Shutdown calls ms32_CancelWatchdog whether or not a registration was made. So I still need to check that cancelling without a registration does no harm.